The core text helpers `Trimmed` and `ToUtf8` start with a capital letter, while their neighbours such as `fromUtf8` and `appendUtf8` start lower-case. That mismatch makes the code read inconsistently. Functions and methods should follow one lower-camel-case style across core code, tools and tests, and everything should keep compiling and passing as before.

In `qm::core`, `Trimmed` and `ToUtf8` are declared in the header and defined in the source with upper-case names. Right next to them, `fromUtf8` and `appendUtf8` are lower-case, so calls like `fromUtf8(ToUtf8(text))` in the text tests mix the two styles. I'm renaming both to `trimmed` and `toUtf8` and keeping their behaviour unchanged. I'm not adding forwarding aliases, since that would leave two spellings in use. The same pass covers other capitalised function names: the local `Number` helper becomes `numberText`, the loopback responder's `Server()` becomes `server()`, and the fixture's `Write` becomes `writeFile`. Going the other way, the test suite named `refreshNetworkDay` becomes `RefreshNetworkDay` to match the other suite names.

Every call site has to follow. That includes `splitHostPort`, `readFileBytes`, `resolveLanguagePath`, `webPageAddress`, the SNTP tests, the state tool test and this text test file. I'll search the whole project for any remaining callers. The existing tests already cover trimming, the UTF-8 round trip and replacement of invalid input, so if they pass unchanged under the new names, that shows nothing else changed.